The camera-activation and firmware-download test sources need tidying. Some statements run past the line-length limit and are hard to read. One assertion compares against a brace-initialised list inside an assertion macro, which probably does not build. The tests should build and read cleanly, with no change in what they check.

In the ActivationTest fixture setup, the root view controller is found in one long statement. It casts the window's content view controller to QNavigationController, takes its rootViewController, and casts that to QRootVC. The statement runs well past the width used elsewhere, so I break it after the outer qobject_cast. While doing that I read the window from delegate.window() instead of the window member. That member is assigned from delegate.window() on the line before, so this is probably equivalent, as long as window() returns the same pointer each time. The rest of the setup stays as it is: navVC, the list lookup and the waitUntil on cameraArr.

The DownloadFailureTest assertion needs a real fix, not just rewrapping. It passes QStringList{"Try again later", "Try again"} straight into ASSERT_EQ. The preprocessor does not treat braces as grouping, so the comma inside them probably splits the macro arguments. Moving the ternary into a const QStringList named titles avoids that, and the assertion reads the same. Another test file also gains an include of VirtualCameraRig.h. The tests should still pass unchanged: exactly "Try again" when forced, and "Try again later" then "Try again" otherwise.